A long paragraph text (MTEXT) in Greek or Cyrillic does not come back intact once we save it to DXF. The writer cuts the text into fixed-size pieces, and a cut can fall inside one of the letter escapes. A reader that decodes each piece separately then gets broken fragments. Every saved piece should read correctly on its own, the pieces joined should equal the original text, and the whole paragraph should still read back unchanged.

When `writeParagraphText` encodes the text with `encodeDxfText`, it cuts the result every `kMTextChunk` (250) bytes. All but the last piece go out under group 3 and the rest under group 1. The cut ignores what the bytes are. In code page 1250, Greek and Cyrillic letters have no byte of their own, so each becomes a `\U+XXXX` of seven bytes. Since 250 is not a multiple of seven, a run of such letters is almost sure to be cut inside an escape. A reader that decodes piece by piece, which ezdxf probably does, then shows a stray `\U+0` and the letter is lost. Splitting by letters before encoding is not enough, because the limit is in encoded bytes. So I split the already-encoded text with a helper that only cuts between whole units and never makes a piece longer than 250. The units are a whole `\U+XXXX` escape, a doubled backslash of the paragraph, and probably both bytes of a two-byte code-page letter. I should also check whether a surrogate pair, written as two escapes, ought to stay in one piece.

The test has ezdxf build a file with one long Greek and Cyrillic paragraph. We read it and check that the text matches what ezdxf reports, then save it. ezdxf then lists each piece separately and the whole MTEXT. The test checks that no piece contains `\U`, that there are more than two pieces, that the joined pieces equal the original, and that the single MTEXT reads back whole.